The frame trace groups answers differently from the tool's own receive. The receive now hands on a framed answer as soon as it is whole, and it ends an EDED answer after a quiet that depends on the baud rate. The trace still waits for a pause longer than the frame delay. Back-to-back answers therefore show up as one text with a bad checksum.

The trace should hand on answers exactly as the receive does, with the correct round-trip for each one. It should also keep ticking on its own now that the receive no longer runs on the fixed poll timer.

At present `FrameTracker::Poll` tests `BufferComplete` against the time since the last chunk, the frame delay and the buffer size. It then cuts at most `kReceiveBufferLimit` bytes and emits a single record per call. `Received` only appends bytes and waits for the next poll. The receive loop now runs on port readiness and hands on through a cut-based rule, so the tracker has to mirror that rule. I will use `CutReceived` with the buffer, the quiet time, the frame delay, `setting.judged` and `AnswerQuiet(setting.baudRate)`, and loop until it returns a cut of zero length. That way one chunk holding a whole answer plus the head of the next produces one record now and leaves the tail buffered. `TraceSetting` gets a `baudRate` field, and `FrameFeed` fills it from the line's settings. `Received` calls `Poll` immediately, so a complete answer is emitted at its own arrival time rather than on the next tick.

I am not reusing the timer tick that `FrameFeed` used to piggyback on, because that timer no longer drives the receive. Instead, `Waiting()` reports whether bytes are held or a request is still unanswered. `FrameFeed` re-arms a single-shot timer for frame delay + 1 ms only while that is true. The round-trip and the `m_answerTo` reset still run once per emitted record, so only the first record after a request gets a round-trip. Tests should pin down that an answer split across chunks is handed on once it is whole, and that an answer followed by the start of the next is two accepted records.